The registration server starts happily on a database it cannot write to: a read-only file, or a file in a read-only folder. It then fails every registration it receives. It should refuse to start instead, and say why in words a person understands.

Listing after a crash in the middle of a write fails too, because the listing opens the file read-only and so cannot undo the interrupted write. Registrations that were answered 200 should still be listed.

Every error should name the database file, so both the server and the listing say what went wrong and with which file.

Today the constructor takes an Access of ReadWrite or ReadOnly. ReadOnly opens with SQLITE_OPEN_READONLY. ReadWrite opens with READWRITE|CREATE and runs the create-table statement, and that is the only check. A read-only file or folder gets through, because that statement writes nothing when the table already exists. The server therefore starts, and each add fails later at BEGIN IMMEDIATE or on the step. Apart from a failed open, the errors carry only sqlite3_errmsg, with no path. The listing has a second problem: a read-only connection cannot roll back a hot journal that a crash left behind, so after a crash it probably cannot read at all.

I'll replace Access with a Purpose that says what the caller wants. Storing keeps READWRITE|CREATE. Listing opens READWRITE without CREATE, so a missing file is still an error and is not created. Where the file allows writing, SQLite can then do the rollback itself. The listing itself still issues no writes. When the file is write-protected, SQLite probably falls back to read-only. The rollback then fails, and I'd rather explain that than show a bare error.

For Storing, the honest test is a write that behaves like storing a registration. I'll first check sqlite3_db_readonly for a clear message when the file is read-only. Then I'll do a trial write: BEGIN IMMEDIATE, create a throwaway table, and ROLLBACK. A read-only folder shows up only when the journal has to be created next to the file, and the trial write reaches that point. It does so without leaving anything behind. If any of this fails, the constructor must close db_ itself, because the destructor never runs for a constructor that throws.

Messages come from one member, failure(what). It builds "cannot <what> <path>: " and switches on sqlite3_extended_errcode. SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_DIRECTORY get plain explanations, and anything else falls back to sqlite3_errmsg. The error has to be captured before the cleanup ROLLBACK, or that rollback overwrites the code. execute now takes the verb too. Because prepare is a free function without the path, it will stop throwing and just return the possibly null statement. add and all then throw failure("write to") or failure("read") themselves.

A file that is not a database opens lazily without complaint. For Storing it fails on the create-table statement, which should read "cannot open …: file is not a database". For Listing it fails at prepare in all, giving "cannot read …". The call in listRegistrations moves to Purpose::Listing, and the header comments change to describe the two purposes. Anything else that constructs the store with an Access needs a look.

The tests run the program as a child process. Four cases should fail with exit code 1 and an exact stderr line: a chmod 0444 database, a copy inside a 0555 folder, an 8192-byte text file given to the server, and the same file given to --list. Permissions must actually be obeyed, which probably matters when the tests run as root. A second test runs the server under a file-size limit and posts large registrations until it dies with SIGXFSZ in the middle of a write. The listing should then roll the journal back and show every registration that was answered 200.